The daemon can be told where to write this run's TIC data logs, but the GPS data log has no such option. The log named by "GPS Log At Start" in the HoraView section always opens in the folder stored in the profile. I want a command-line option, --log-dir DIR, that puts this run's GPS data log in a chosen folder without changing the stored configuration. The point is that the daemon can be run under different setups or from scripts with the log going to a chosen place.

Today ParseDaemonOptions knows a fixed table of valued options, kValued. Each accepts "--name VALUE" or "--name=VALUE", and --tic-log-dir is the closest model. It refuses an empty value with "needs a folder" and stores the value in an optional field of DaemonOptions. Nothing like it exists for the GPS data log. The new option should follow the same pattern: add "--log-dir" to kValued, parse it into an optional logDir field, refuse an empty value with the same kind of message, and describe it in DaemonUsage beside --tic-log-dir. The usage text should say that it is for this run and that it moves the log that "GPS Log At Start" names.

I am not checking in the parser that the folder exists, because --tic-log-dir does not do that check here either. Run should stat the path, fail when it is not a directory, and then hand it to the view as a run-only override. It should not be stored, so the profile's "GPS Log File Directory" keeps its value. After OnStart, it is probably worth logging the opened GPS log path, the same way the TIC log sets are reported. Tests should pin down that a bare "--log-dir" and "--log-dir=" are refused, that "--log-dir /var/log/gps" sets logDir, that other options leave logDir unset, and that the usage text mentions "--log-dir DIR".